The test in FbxLoaderTest that checks rotated nodes against the reader's global transform is hard to read and hard to debug. For each corner it builds three small float arrays and loops over the axes, and every failure message repeats "corner k axis n" with no word on whether the position, the collider corner or the normal is off. I want the same checks, with the same tolerances, written as one readable comparison per quantity. A failure should say which corner and which quantity went wrong. The include list should match what the test actually uses.

Right now the per-corner loop computes the expected point `p` from `global.transformPoint` and the expected normal from the mesh normal halved and transformed with w = 0. Then an inner loop over three axes copies the x/y/z of `data.positions()[k]`, `data.normals()[k]` and `colliderCorners[k]` into local float arrays. It indexes the `fbx::Double4` results with a `static_cast<std::size_t>` on every access. Each `EXPECT_NEAR` carries the same "corner k axis n" message, so a failure never says whether the rendered position, the collider triangle or the normal is wrong. The arithmetic is fine. The problem is how the checks are expressed.

I'll add a small local lambda that takes a `Vector4`, an `fbx::Double4`, a tolerance and a label, and runs three `EXPECT_NEAR` calls on x, y and z, each streaming the label. Because it takes `Vector4` directly, the array copies go away. Gtest's `EXPECT_NEAR` already reports which expression failed, so the axis shows in the output without a manual index. For the corner number I'll use `SCOPED_TRACE` with `std::to_string(k)` inside the loop, which is why `<string>` belongs in the includes. A shared helper at file scope would also work, but nothing else in the file seems to need this comparison, so keeping it local to the test is simpler. I'll rename the mesh normal to `n` and the transformed one to `turned` so the two normals are easy to tell apart. The comment about the global transform scaling by 2 while normals are only turned stays where it is.

The tolerances stay exactly as they are: 1e-4 for position and collider corner, 1e-5 for the normal. `<cmath>` does not look needed in this test any more. `<iterator>` is probably wanted somewhere in the file, for `std::size` or similar, but I should check that before I commit to the include list. The test's assertions and its coverage do not change.